The DDS (S3TC) and KTX (ATITC) loaders each carry their own copy of the same steps: check the side lengths, clamp the file's mipmap count, locate the levels, then hand them to the GPU or decode them to RGBA8888. The two copies can drift apart. Each reader should do only what is particular to its format, and the shared layout handling should live in one place so both formats behave the same.

Right now initWithS3TCData and initWithATITCData each read width and height and call sidesFit. Each then computes a level count by raising the header's mipmap count to at least 1 and capping it at kMaxMipmaps, and stores that in BlockLevels::levelCount. Both then run findBlockLevels into a local vector and call takeBlockLevels with RGBA8888 as the decoded format. The only real differences between them are the header offsets, bytes per block, the sizedLevels flag, the support flag and the decoder lambda. I plan to put the shared sequence in one private member, takeBlockFile, that takes the layout, the GPU flag, the block format and the decoder. BlockLevels will hold the raw mipmapCount as the file gives it, and findBlockLevels will clamp it to 1..kMaxMipmaps itself. That way the "0 counts as 1" rule sits next to the loop that depends on it and is not repeated in every caller.

The readers then only fill in the layout, and their algorithm and vector includes go away. The order of steps has to stay the same: the side check runs before any level search, so an oversized or zero side still fails with the log message before the file is scanned. Tests should check that a mipmap count of 0 gives one level, that a count above kMaxMipmaps is capped, and that bad sides and truncated files are still rejected for both formats.